When a workbook cannot be written, the program shows a generic "Excel sheet" error, tells the user to restart, and quits, so the chosen export region is lost. It should instead say which file could not be created or written and why, then bring the export window back with the same region so the user can try again or save a CSV. A file that gets written into the folder on screen should appear in the file list. Typing a file's path into the path box should open that file in its folder. Saving should show visible progress.

Today `writeSpreadsheet` returns nothing. When the outcome is `SpreadsheetOutcome::Failed`, it shows `automationFailureMessage()` with a Critical icon and then calls `endProgram_`, which by default closes the window and calls `QCoreApplication::exit(1)`. That fits an automation link that has broken, but the failures now come from writing a workbook file: a missing folder, no write permission, a full disk, a refused name. None of these calls for a restart. Quitting also discards everything the user set up in the export window. So I am removing `endProgram_` and its test setter completely.

`writeSpreadsheet` will return false only for Failed. In that case it builds the message with `workbookFailureMessage(book.failures())`, which gives one pair of lines per failing path, and shows it with an Exclamation icon. `exportCommand` then loops. It resets `ExportCancelled`, shows the export window, emits `exportConfirmed` if the window's own export command was used, and writes again while writing fails. On the second and later showings it passes `keepRegion`, so `showExportWindow(bool)` calls `keepRegionAtNextShowing()` before `exec()`. That way the user returns to the same region rather than a fresh one. Because `showExportWindow` is virtual and tests override it, its signature changes, and the overrides must change with it. One override already forwards `keepRegion`. I need to check that a cancelled window on a retry makes `writeSpreadsheet` return true. It is called unconditionally after the window, just as it is now. If a cancelled request could still come back as Failed, the loop would never end.

A written file should show up in the list. On `Written` I call `fileWritten(book.documentLocation())`. I also connect the export form's `fileWritten` signal so that CSV files take the same path. `fileWritten` does nothing unless the file's absolute directory equals `fileFolder_`. Otherwise it refreshes the list and reselects `selectedFileName_` under a `QSignalBlocker`, keeping `selectedFileIndex_` in step. Without the blocker, reselecting would reopen the picture and could reset the view in the middle of an export. If the name is gone after the refresh, I leave the selection alone.

The startup code has a `selectFile` helper. It finds the list and filter by object name and emits `activated` on the combo by hand. I am moving it into `OpenForm` as a member, where it uses `filterBox_` and calls `patternChosen` directly. It also has to cover a case the old helper ignored: if the item is already current, `setCurrentItem` fires nothing, so I call `openListEntry` explicitly. `openFile` builds on it. If the path is a file and `folderList_` accepts its folder, it runs `folderChanged()` and selects the file. `pathEntered` tries this before treating the text as a folder. A file path is therefore no longer refused, and anything that is not a file falls through to the existing folder handling.

Saving a large workbook takes time. I am adding `setSaving` to the progress view. It fills the bar to `kProgressBarWidth` and turns on its moving stripes, and it drops back to width 1 when saving ends. The sheet writer calls it around the save, with the stop button active.

Tests should cover several things. A failed write shows the exclamation message and calls `showExportWindow(true)`, and the program keeps running. A later success or a cancel ends the loop. A workbook written into the shown folder appears in the list while the selected entry stays selected and is not opened again. A file written elsewhere leaves the list unchanged. Entering a file path, including one the current filter hides, switches to its folder, widens the filter to "*.*" when needed, and opens the file. Re-entering the file that is already selected opens it again.